The framer publishes a new frame to the analysis worker too early. It does so before the oldest ring record has been withdrawn and before the write position moves. A worker can then take the fresh frame and still see the previous lap's `analysed` flag on the record beside it. That lets it copy or smooth over a frame from the last lap. The framer should only publish a frame once its neighbours reflect the current lap.

Right now, OnWimData in Framer clears the new record's analysed, drawn and smoothed flags and then stores `fresh` = 1 with release. Only after that does it call SetWritePosition(next) and clear the same three flags on ring[next], the oldest record, which the next frame will overwrite. A worker that acquires `fresh` as soon as it is set can look at ring[next] before the framer has reset it. The record there is still marked analysed and holds a frame from a lap ago. The newest frame could then copy it when undersampling allows, or be smoothed against it.

I will reorder the steps so nothing reaches the worker before the store that publishes it. First clear the oldest record's flags, then move the write position onto it, and only then release `fresh`. The release then carries both the withdrawal and the new position. This pairs with the new IsAnalysedNeighbour, which also refuses the slot at the write position. That covers a worker that finishes the oldest record late. The header comment on publication order needs updating to match. A test should set the write position beside a fresh frame whose neighbour is marked analysed. It should check that the fresh frame is analysed, not copied, and that nothing is smoothed across that neighbour.